A file's outcome on a count record is a bare integer: 0 for counted, 1 to 5 for the various reasons a file was skipped. Every caller and test compares against these raw numbers, so a reader has to remember which number means "not a target", "not source", "unrecognised" or "missing". I want the outcomes to carry names wherever they are set or checked. Report output must stay byte-for-byte the same, and odd out-of-range values must still print nothing after the kind column. While touching these tests, bring them within the formatter's column limit.

Today the count record's Status field is an int. The probe, the guesser and the counter return or store 0 through 5, and the report code picks the trailing message for 1 to 5. The tests mirror this with literals such as EXPECT_EQ(rec.Status, 2) or ProbeFile(...) == 5, which say nothing about intent. The report test for file lines builds records through a small Record helper that takes a plain int status and assigns it straight into the record.

I am turning Status into a named enumeration, FileStatus, with Counted, NotTarget, NotSource, Unfit, Unrecognised and Missing standing for 0 to 5. I choose it over a set of named int constants because an enum makes the compiler reject a status compared with some unrelated count, and it lets ProbeFile and GuessKind say in their signatures what they return. A scoped enum will not convert silently, and that is what I want. It does mean each place that mixes status with arithmetic or indexing needs an explicit cast.

The report tests depend on statuses that are not among the named values. One test drives every status from 1 to 5 through FormatFileLine and expects the matching message. It also feeds 7 and -1 and expects the line to end after the kind column, 47 bytes long. Those out-of-range values need to stay valid once cast into the enum. So the enum should probably be declared with int as its fixed underlying type, so that static_cast of -1 or 7 is well defined. The formatter's lookup of the message then has to treat anything outside 1 to 5 as "no message", as it does now. I will keep the Record helper's int parameter and cast inside it. That keeps the many call sites short and still lets the tests inject odd values on purpose.

Elsewhere the same conversion ripples out. The engine tests compare against the named values instead of literals. The guess-kind helper that packs results into a plain struct casts Status back to int, because that struct and its assertions still work in ints. The report formatter itself probably needs a look, since it likely switches or indexes on the status. Any place that writes Status from a probe result should now need no cast at all, because ProbeFile returns the enum directly.

Several test lines here already run past the formatter's column limit. Because I am in these files anyway, I am rewrapping them. That covers the long FormatFileLine calls, the .size() chained onto a wrapped call, and the substr comparison. The header include order in the count test also moves to match the formatter's grouping. None of this changes behaviour. It only keeps the files stable under the formatter so later edits do not drag in unrelated churn.

The tests have to establish a few things. Each named status still produces the same message text and byte count as before. Unknown values such as 7 and -1 still yield the 47-byte line with no message. The probe and count outcomes map to the right names: Missing for pipes, sockets, devices, folders and empty paths, Unrecognised for empty or one-byte files, Unfit for text with no line break in range, and NotSource for a NUL past the first byte and before the first line break. Since the expected strings are unchanged, any shift in numbering would show up at once as a report mismatch.